The tools that take logs from --files-from or --files0-from each repeat the same handling of the list. Each keeps its own list path and form, enforces the "only one list of logs can be given" rule itself, and after the loop prints a failed list read itself by pairing the list path with the error number. This duplication can drift between tools, so a user could get a different message or exit status from one tool than from another. The list handling should live in one place, with the same messages and exit status as today.

In this checker's main, two locals, list_path and form, are filled in by the kFilesFrom/kFiles0From case. A second list is refused with "only one list of logs can be given". Both values go into LogList. After the loop, main asks logs.error() for an errno and, if it is nonzero, calls path_failed with list_path and std::strerror, which is the only reason <cstring> is included. The table tool's CommandLine has the same pair of fields and the same after-loop code. The root problem is that LogList reports a failure by handing back a bare errno, so every caller must still hold on to the list path in order to name it.

I plan to put the path and the form into one small ListOption struct in the log list header. Its take method returns the problem text, or an empty string if there is none, so each tool keeps its own way of raising a usage error: the checker returns immediately and the table tool stores the text in line.problem. LogList will take the struct, keep the path itself, and expose tell_error(program), which prints "PROGRAM: LIST: REASON" and returns true when reading the list ended early. Having LogList do the printing, instead of returning a richer error value, takes the strerror and path bookkeeping out of both mains entirely. <cstring> can then leave both tools.

The "no log named" check now reads list.path instead of the local. Other callers of the old four-argument constructor or of error() probably exist and still need a look. Tests should confirm that a second list option still gives the same usage error, that a list that fails mid-read still prints the same message and exits 1, and that omitting both operands and a list still reports "no log named".